The driver is sometimes turned off while the last byte of a frame is still leaving the line. Dialog steps wait for the line with their timer, but the close sequence and the port release drop RTS right after writing 0xFF, and on exit the port can close before that byte is out, so the byte is clipped on the wire. Every driver turn should wait until the line is free, whoever asks for it, and releasing the port at exit should let any pending line work finish first.

Today the guards are startAfterLineFree and the Request branch of startFastWait in the pacing code. When a step would come before msUntilLineFree, it starts its timer with the longer interval. That covers steps made through goToState and the Nothing branch of startFastWait. It does not cover closeSequence, releasePort or a bare turnToReceive: the port test expects "write FF", "rts-" straight after closeSequence. At 1200 baud one byte is 11 bits, about 9.2 ms, so RTS goes down while the 0xFF is still leaving. I am moving the wait into the link itself rather than adding more timer guards in callers. The link knows when its last frame ends, so a turn asked for too early is held and carried out later by carryOutLineWork. startAfterLineFree then goes away, and goToState starts a plain timer again. The Request branch of startFastWait keeps its max with msUntilLineFree, because the watch must not read ahead of the silence the link now holds the turn for.

The station needs three new hooks. monotonicMs tells the time. wakeForLineWork asks the event loop to call carryOutLineWork after some milliseconds. sleepUntilMs blocks, and releasePort uses it at exit so the last byte leaves before close; in the Session a stop signal should end that wait. Writes are probably held the same way, so tests that send twice in a row must move the clock between the two sends.

The tests pin this down with a fake clock. After closeSequence, RTS is still up at 9 ms and down at 10 ms. An immediate release writes 0xFF again, waits, drops RTS and closes, ending at 20 ms. At 19200 baud, a turn at 5 ms keeps RTS down and reports 2 ms left, and RTS rises once those 2 ms pass.